A new launch hands the book to the program already running on the same home through a socket in the home folder. Today that hand-over goes to whatever answers at that path. If a link sits there, the book goes to the link's target. If a socket belongs to another user, or another user listens on it, the book goes to that listener too. A link in that place also stops every later run from listening. Books should reach only a program of the same user on this home. A link in that place should be replaced. When something else blocks the place, the user should be told why.

In `handOver` I build the socket path and call `connectTo` on it straight away. Connecting by path follows a symbolic link, so a link at that name leads the hand-over to whatever socket it points at. Nothing checks who owns the file, or who is listening on it. The receiving side already refuses peers of another user in `answer` through SO_PEERCRED, but the sending side trusts whoever accepts. `listen` has a related problem. It uses `lstat`, so a link is seen as a link rather than a socket and falls into the "is not a socket; it is left alone" failure. One stray link therefore disables hand-over for good. When a live socket does answer, the code reports "another program runs on this home" without asking whose program it is.

On the sending side I plan two gates. Before connecting, `lstat` the path and go ahead only if it is a socket owned by the effective user. After connecting, check the peer's credentials. The second gate matters because the file can change between the `lstat` and the `connect`, and a socket the user owns can still have another user bound to it. In every one of these cases I return `NoRunningProgram` rather than `Failed`. The caller then starts a window of its own, and the program that starts can deal with the path. I am moving the SO_PEERCRED check into a small helper, `peerIsThisUser`, so that `answer` and `handOver` share it. I am also adding `isOwnSocket` for the stat test.

In `listen` I split the outcomes. A link is unlinked and the socket is bound in its place. `unlink` removes only the link, never its target. If that unlink fails, I fail with the errno text. A non-socket, or a socket owned by someone else, is left alone. So is a live socket whose peer is another user. Each of these fails with a message that says which case it is. A live socket of our own user keeps the old "another program runs on this home" message. A stale socket of ours that refuses the connection is still removed, and any other connect error still fails as before.

Some of those failures are normal and some are not. Another instance of ours is expected and should stay quiet. Something foreign in the place is worth telling the user about. To tell them apart I am adding a flag, `placeTaken_`, with a `placeTaken()` accessor. I reset it at the start of every `listen`, so an earlier failure does not carry over. The header comment needs to say that links are now replaced. The launch code in `LeafbrightProgram::launch` should print the reason to stderr only when the flag is set, and then drop the hand-over object as it already does.

I considered refusing links in `listen` as well, instead of replacing them. That would keep the current problem of one leftover link silencing hand-over indefinitely. Replacing the link gives the home a real socket again and leaves whatever the link pointed to untouched.

Tests should pin down several things. A link to another listener of the same user never receives the book, and `handOver` reports `NoRunningProgram`. After that, `listen` replaces the link, the target still exists, and a hand-over reaches the right program. A plain file of the user's is kept and reported through `placeTaken`. When running as root, a socket chowned to another uid should be neither talked to nor taken. A socket bound by this user and then listened on by a forked child that switched uid should be refused by both the sender and `listen`.